The compare command and the batch command each fill in the stability settings field by field from their options. The two copies are identical and can drift apart, for example in when CLEAR pairing under --rules mot applies. Both commands should build these settings from one shared definition, so they always agree.

Today stabilityRunOf for CompareOptions copies the ground-truth and system formats, ids, confidence, confidenceGiven and the whole formats block into run.settings by hand. It also sets clear when the rules are named "mot". The BatchOptions version repeats the same eight lines, reading options where this one reads o. Because the clear rule and the field list live in two places, a future field or a change to the mot test could land in one command and not the other.

I'll add a helper next to the StabilitySettings struct that takes the formats, ids, confidence and confidenceGiven and returns a filled settings value. Both commands then assign its result. I'm passing the four fields and not the options structs because CompareOptions and BatchOptions are different types; these fields are all they have in common here. The behaviour should not change. A test should check that a compare run and a batch run with the same formats, ids and -c values get equal settings, and that clear is true only when rules are named "mot".